The network glue code reaches straight into the new-game wizard's widgets. It sets the text of Label_M2IPState, enables Button_Forward and calls SetIPCtrlsEnabled, and it listens to signals with unclear names like M2OpenServer and M2CloseSocket. Because of this, the wizard cannot hide its controls or rename them. The network code should talk to the wizard only through a small interface with clear names. The tests should still be able to drive the dialog's controls.

Right now NetLink depends on the wizard's internals. showConnectionState writes to wizard_->Label_M2IPState, setForwardEnabled toggles wizard_->Button_Forward, and setAddressControlsEnabled calls SetIPCtrlsEnabled. attachWizard wraps each M2* signal in a lambda. Some of those lambdas only adapt arguments, for example dropping the int that M2CloseSocket carries. This is why the file has to include QLabel and QPushButton. It is also why the wizard's widget members have to stay public.

I want the wizard to offer intent-level methods: showConnectionState, setAddressControlsEnabled and setForwardEnabled. I also want it to emit signals named for requests: listenRequested, connectRequested, startRequested and closeRequested. Then NetLink can forward to those methods, and attachWizard can connect each signal straight to NetSession::listen, connectTo, sendStart and closeConnection. That only works if each signal's arguments fit the slot; closeRequested may still carry the old int, since a Qt slot may take fewer arguments than its signal, but connectRequested must pass a QString. I need to check that the NetSession members are plain callable methods with matching parameters. The two widget includes can then be dropped. I could keep the lambdas, but once the signals fit, they only add noise.

Once the widgets stop being public members, the tests can no longer use fields like d->Button_Forward. They will have to find controls with findChild by object name, and find the page stack and the group box by type. This means the object names in the wizard must stay exactly the same, because the layout checks and the network-page flow depend on them.